The test sources have drifted away from the project's formatting rules. Include lines are out of order: `QStyleHints` sits before `QSignalSpy`. Many statements also run past the column limit. Examples are long `QCOMPARE` calls, a table of key steps packed several to a line, and a wait call with a trailing comment. Nothing behaves wrongly. The problem is that running the formatter over these files produces a large noisy change, which hides real edits in review. The tests should match what the configured formatter produces, with every assertion and value left unchanged.

The list-view test file does not match the project's clang-format style. The includes put `QStyleHints` ahead of `QSignalSpy`, which breaks alphabetical order. Several lines go well past the limit. One is the `QCOMPARE` of `entries(list)` against a `QStringList` literal holding the UTF-8 path with the lone `QChar(0xDCFF)`. Another is the `indexAt(r.bottomLeft() + QPoint(0, 1))` check with its ternary. A third is the `steps[]` table of key and row pairs, where four entries sit on each line. The last is the `QTest::qWait` call whose argument sums `keyboardInputInterval()` and 50, followed by an inline comment.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The other test files have the same drift: long `.arg` chains, `QTest::newRow` streams, and the aligned `kKeyOrder` table. So the sensible fix is to apply the project's formatter to all the affected test files at once, not to hand-wrap a few lines. Wrapping by hand would likely differ from what the tool emits, and the next formatter run would churn the same lines again.

What to watch is that the reformatting stays purely lexical. The string literal with the `\xc3\xbc` escapes and the `QChar(0xDCFF)` concatenation must keep its exact bytes, because the following check compares `entryBytes(1)` against the raw `\xff` sequence. The `steps[]` table must keep its order and values. These are Down to 3, Up to 2, End to 4999, Down staying 4999, PageUp to `4999 - page`, Home to 0, Up staying 0, and PageDown to `page`. The key loop relies on that sequence. The bounds check `row + 1 < 200000 ? row + 1 : -1` has to survive intact when it moves to a continuation line.

One awkward result is the `qWait` line. The formatter splits the sum so that `50);` lands on a line of its own. It then aligns the trailing comment about a new prefix with the comment on the following `for` line. That reads a little oddly. I accept it rather than rewording the comment or moving it, since the goal is output that is stable under the tool, and hand-tweaking around it would fight the formatter.

No test logic changes, so there are no new assertions to write. The check is that the formatter reports nothing further on these files after the run, and that the existing suites still build and pass unchanged. Those suites cover the list's byte round-trip, `indexAt` at row boundaries, keyboard navigation, and type-ahead search. That confirms the reflow altered layout only.